Every skinned control (the slider, the drop list, the list box, and both combo box windows) repeats the same double-buffered paint setup and teardown in its OnPaint. That is six or seven lines of boilerplate copied across files, and the copies can drift apart. I want these controls to share one paint helper so each OnPaint contains only its drawing, with no change to how anything looks on screen.

Right now CSkinSlider::OnPaint builds a CPaintDC, fetches SkinStyle(), returns early if the style is missing, calls GetClientRect, sizes a BackBuffer to the client width and height, draws into buf.dc, and at the end copies everything to the screen with BitBlt and SRCCOPY. CSkinDropList, CSkinListBox, CComboxTopWnd and CComboxDropWnd all contain the same sequence. I'm moving that sequence into a SkinPaintScope that owns the paint DC and the back buffer and provides Style(), Client(), Buffer() and Show().

The early return matters. When the style is null, the scope has already started painting, so its destructor has to end the paint even though Show() is never called. That is the behavior CPaintDC gives today. Because w and h now come from paint.Client(), the buffer and the blit must be sized to exactly that rectangle, the same as before.

The SetCapture calls that come after the blit in the list box and the combo drop window need to stay after Show(). While I'm in these files I'm also pulling the key lists from the two PreTranslateMessage functions into a shared IsDropDownKey check. It needs a flag because the list box also handles VK_LEFT and VK_RIGHT.

A test should confirm that the painted pixels are unchanged and that a null style still validates the paint region without drawing anything.